The main window remembers nothing between runs: the settings file is neither read at start nor written at close. Each session begins in the default folder with the window in its default place, and the six copy and move target folders must be set up again. The window should come back to the folder it showed last, reopen where it was on screen (unless that spot is off the screen), and restore the six target folders, with their paths as the buttons' tooltips. Saving must keep the rest of the file, including other sections, keys and comments, unchanged.

Right now frmMain::ReadSettings and frmMain::SaveSettings are empty, so IniFile is never touched. The rest of the window already works from Drive1, Dir1, File1, the CopyMoveToPath slots and the cmdCopy and cmdMove buttons. The missing piece is to load those values from the file and write them back. I'll use ProfileFile with one section, "Settings". Small overloaded helpers for strings and integers keep the calls short. On read, an empty or missing value leaves the variable as it was, so the start values stay. Integers go through CInt(LeadingNumber(...)) so a value with trailing junk still gives its leading number.

Setting the path needs care. If I set the file list directly, it could show a folder that the folder list failed to open, and the operations would then act in one folder while showing files from another. So I set Drive1 from DriveOf(path), then Dir1, and let the file list follow the folder list through its change handling. Each step may fail and the next still runs. For position, I read "Left" and then "top" into the same variable, so a missing "top" takes the Left value. Each coordinate is used only if it is above 0 and below the primary screen's width or height; otherwise it becomes 0. When there is no primary screen, the size is empty and both fall to 0. The read asks for "top" while the save writes "Top", so I still need to check that ProfileFile matches key names without regard to case. Each of the six slots gets its tooltip only when a path was read.

On save, I load the file first and write only my keys into it, rather than building a new file. That way other sections, keys and comments survive. If Load fails, I return without writing, so a file that exists but cannot be read is not overwritten. I need to confirm that Load reports success for a file that does not exist yet; otherwise a first run would never save. The path comes from File1->Path(). Left and Top are skipped while the window is minimized, because its position then means nothing and the last real one should stay. A failure from Save is ignored silently. A string containing a line break would split the entry, so it should not be written and the key should keep its old value. I still need to check that SetValue behaves this way.

No other code should need to change for this, apart from the includes for the lists, ProfileFile, the conversions, QPushButton and QScreen/QGuiApplication.

Tests should cover: a save followed by a read restores the path, position and six slots along with their tooltips; unrelated sections and comments come through a save unchanged; a missing or empty key keeps the start value; an off-screen or negative Left or Top gives 0; a missing "top" takes the Left value; a minimized window keeps the stored position; an unreadable existing file is left untouched; a path with a line break does not replace the stored key.